After a credential-store rebuild reports its outcome, dropping the last owner of the record store does not always close it, because the background job can still be holding it. Callers should be able to close the store as soon as they hear the outcome, so it gets written out whole.

Right now, replaceCredentialStore runs its work on a global queue. The lambda captures a strong `self` and holds `m_credentialStoreMutex` through a `lock_guard` for its whole body. After the list is built and the source and digest are stored, the job does more work. It gives the large temporary allocations back to the system, and probably only then delivers the result to `resultHandler`. Even if the delivery comes earlier, the job keeps its `self` reference until the lambda ends. So a caller that resets its pointer once it hears the outcome does not destroy the store, and the store is not closed at that point.

My plan is to let go of the store as soon as the protected work is finished. I will change the lock to a `unique_lock`, unlock it, and then reset `self`. To reset a captured value, the lambda has to be `mutable`. The order matters. If `self` is the last owner and I reset it while the lock is held, the mutex is destroyed while locked, and the guard's destructor then touches freed memory. Nothing after the reset may touch `self`, so I need to check that the heap trimming and the handler call use only captured values or globals. The test should keep a `weak_ptr`, reset the store after the handler fires, and assert that the weak pointer has expired.